The core keeps every text as GBK, so the own-item parser, the history store and the window each convert between encodings, and any character GBK cannot hold is lost. The history store already keeps UTF-8 and Qt works in UTF-16. The core should hold UTF-8 throughout. Pasted item lists, titles and refusal messages should come through unchanged, and the own-item parsing rules and messages should behave as before.

The own-item parser's header promises GBK in several places. The titles are GBK, the refusal message is GBK, ParseOwnItemText takes a parameter named `gbk`, and the summary line is GBK. The implementation walks characters with GbkCharLength, treats A1 A1 as the ideographic space, and wraps its Chinese messages in Gbk(). Now that the core is moving to UTF-8, these comments are wrong and the parameter name misleads. The implementation has to step with Utf8CharLength, recognise the ideographic space as E3 80 80, and use plain string literals instead of Gbk().

In the header I will only drop the encoding from the comments and rename the parameter to `whole`, without inventing any new claim. The parsing rules stay as they are: 8 to 13 digits per id, the kMaxOwnItems limit, the kMaxOwnItemTextBytes limit, and refusal of scientific notation. Elsewhere, the store's GbkOf becomes a plain TextOf, the Qt helpers become FromUtf8 and ToUtf8, and ToUtf8 stops at the first NUL so core texts never hold one. The GBK/UTF-16 converters go away. Utf8ToGbkText and GbkToUtf8 remain, and a FitsGbk check is added, which probably serves wherever GBK is still needed at a boundary; that still needs a look.

Tests should cover several cases. A title containing U+3000 as padding must be trimmed. A multi-byte title must survive intact. The refusal messages must compare equal to UTF-8 literals. Tokenisation must never split a three-byte character.